A game that is quit before its game over never reaches the score table, so its score and recording are lost. The panel also stays silent when something goes wrong with the table. It says nothing when a score could not be saved, and nothing when the table found at start was damaged and set aside. Quit games should be entered too, marked as quit rather than over. The panel note should say once, at the start, what became of a damaged table. After a game over it should say when the score was not saved and why, so players are not misled.

Today `Updated` returns early unless the state is `stateGameOver`. Only then does it build a `TScoreEntry` from `game.score`, record it, and write either "Your N took place P - best" or just `BestLine()` into the panel. Nothing runs when the run ends, so an unfinished game is dropped. The note after recording never looks at whether the keeper managed to save, and the begin hook always shows `BestLine()`, even when the keeper has just set a damaged file aside.

I'll move the entry-making into one `Enter(TEnding)`. It stamps the entry's ending and returns the note text. `Updated` calls it with `over` at the game over, and a new end hook calls `Quit()`, which enters with `quit` only while `inGame_` holds. Because `Enter` clears `inGame_`, ending the run after a game over cannot enter the same game twice. I keep the score in `score_`, updated every tick and reset to 0 in `Started`, so `Enter` never reads `TGame`. That way the quit path and the game-over path take the score the same way, and an earlier game's score cannot carry into a new one. The quit's note goes nowhere, since nothing is drawn after the end, so the table is its only trace. When `Record` gives place 0 the note is just `BestLine()`. Otherwise, if `keeper_.NotSavedWhy()` is non-empty, the note says the score is not saved and gives the reason instead of a place. The begin hook takes `keeper_.TakeNotice()` first and falls back to `BestLine()` when it is empty, so the damage notice appears only once.

The keeper needs these as well: the notice, the not-saved reason, and an ending on entries that the file format carries. That probably means a new file version. Tests should pin down several things. A quit game is entered as quit. A zero-score quit, such as the second game in the existing test, stays out. A failed save shows "is not saved:". The damage notice replaces the best line once. The rendered note rows should match each of these cases.